Changing the origin on the planet list proxy is slow. Every row's distance changes, and the proxy handles each reported change on its own before re-sorting everything anyway. Views should get one new layout when the origin moves, not a flood of per-row data changes.

Today PlanetListProxy::setOrigin passes the new origin to m_source and then calls invalidate(). The source model probably announces the new distance for every row through dataChanged. The proxy, with dynamic sorting, then re-places each row one at a time before invalidate() sorts and filters the whole set again, so the work is roughly doubled. I will block the source's signals with a QSignalBlocker, scoped to the setOrigin call on m_source, and let invalidate() do a single full re-sort and re-filter. I prefer this to changing the source model's own notification, because other views may still rely on the model's dataChanged. A risk is that anything attached directly to the source misses the update. That still needs a look.

The test in distancesWithinAndSort should move the origin to Gamma's position. It should then check that Gamma sorts first with distance "0.0", that layoutChanged fires exactly once and that dataChanged never fires on the proxy. Afterwards it restores the earlier origin so the nullopt checks that follow still hold.